When I type an opponents' action into the opponents box in a different letter case, for example "raise 200%" or "CHECK", the box accepts it without a warning but keeps my letters instead of showing the item's own text, "Raise 200%" or "Check". A typed action should behave exactly like the same item picked from the list: the box should show the item's text and the advice rows for it should appear. The Active players box and texts that match no item, such as "Rais", should behave as they do today.

Today the combo check treats a text as listed when `findText` with `Qt::MatchFixedString` finds it, so the comparison ignores case. "raise 200%" therefore counts as valid and raises no "Invalid option" prompt, but nothing copies the item's spelling back into the box. `currentText()` keeps whatever was typed. Anything later that looks the action up by its exact text probably misses the stored rows. That would explain why the typed form does not give the advice that choosing from the list gives.

My plan is to use the index the case-free match already finds and, when the box's text differs from that item only in case, make the box take the item's text. The same lookup then serves both the validity check and the correction. I would rather do that than compare case-insensitively further down in the advice lookup, because that would leave the box showing the user's letters and every consumer of the text would need the same care. I need to be careful about the cursor and about re-entering the text-changed handler while a keystroke sequence is still running. Setting the text should not fire a second round of checks or prompts. Partial texts like "Rais" match no item, so they stay as typed and stay unwarned at the end, as now. The numeric Active players items have no case, so nothing changes for them.

In the keystroke test I am adding a "shown" column, where empty means "as typed". It pins "raise 200%" to "Raise 200%" and a new "CHECK" row to "Check". The warning counts and the ran-at-last flags stay exactly as before. Another test should confirm that typed actions in any case, such as "RAISE ALL-IN" and "check", yield the same verdicts as picking the item from the list, with no prompts.